Opening the card board on a big store is slow. Even when nothing has changed, every listing reads and parses the whole note file, and each new start of the program does it again, which can take seconds. The thumbnails are already cached, so the list itself is now the main cost. I want the card list answered again at once while the note file is unchanged, both within one run and on the next start. Any real change to the notes must still show up, including an in-place rewrite that keeps the size, inode and modification time.

Today CardList::list takes the lock, reads the thumbnail cache once, then walks every note in the store. For each note it makes a thumbnail only when that note's ink changed, then builds the output text. The thumbnails persist in a cache file, which is written when it falls behind, throttled to once every 30 seconds and flushed in the destructor. Still, every call reads the notes through the store. With many notes that read is what costs seconds, and the thumbnail cache does nothing about it.

So I want to keep the finished list string together with an identity of the note file it came from. When a later listing sees the same identity, it returns the kept string without touching the store. For the identity I'll stat the notes file, found via data_file_path(kNotesFile), and join device, inode, size, and the modification and change times at full nanosecond precision. Of these, ctime does the real work. mtime can be set back, as the test does with last_write_time, but ctime moves on every write and cannot be set back. An alternative is hashing the file's contents, but that means reading the whole file, which is exactly the cost I'm trying to avoid.

The risky case is timestamp granularity. The file system's clock ticks coarsely, so two writes in the same tick can leave every stat field identical. To guard against that, notes_identity returns empty when the ctime is younger than a settle interval, and an empty identity never matches. The interval defaults to two seconds and is a constructor argument, so tests can pass zero. I also take the identity once before reading and again after building the list, and I keep the list only if the two match. If the file changed while it was being read, I return the result but don't keep it.

The kept list goes on disk as "cards-v1", next to the thumbnail cache in its parent directory. The format is one head line, "paperwick cards 1 <hash> <identity>", followed by the list text. The hash is std::hash of the list, written in hex. That is only a consistency check against truncated or edited files, not a guard against anything stronger. If the head, the hash or the list is wrong or missing, I treat the file as empty. Writing uses write_pieces_atomic and is best effort, like the thumbnails. A failure only means the next run reads the notes again. kept_on_disk_ tracks which identity the file holds. New lists are written immediately when nothing is on disk yet, otherwise at most every 30 seconds, and the destructor flushes a pending one. Without a cache file everything stays in memory.

For tests I'll add reused_last(). A reused answer also sets made_last to zero, since no thumbnails were made. The header comments need updating for the new constructor parameter and members.

The test should cover these cases:
- A second listing in the same run reuses the list, and so does a fresh CardList on the next run.
- An in-place rewrite of the same length with mtime restored is still detected, after a short sleep so the file system's clock has ticked.
- With the default settle time, a just-written file is read on every listing.
- A tampered "cards-v1" whose hash no longer matches is ignored, and the true list is produced.